The photo database test for odd records checks the photo count and the album count with two separate fatal assertions. When the first one fails, the album count is never reported. Both counts should appear in one failure, and the two comments should read as one.

Right now the test loads the crafted database and then asserts Photos.Count() equal to 2 and Albums.Count() equal to 1, each with ASSERT_EQ. Because the assertions are fatal, a wrong photo count aborts the test before the album count is compared. That leaves half the picture missing when odd-record handling regresses. I want a single comparison of the pair (photos, albums) against the pair (2, 1). Then one failure message prints both values, and it still aborts before GetItem(0) is dereferenced.

I keep ASSERT rather than EXPECT because the next line reads Albums.GetItem(0)->ImageIds. That line needs at least one album to exist. The two comments merge into one above the assertion. This matches similar tightening in neighbouring tests, which fold related checks into one expectation. The ImageIds check and the zero-length walks that follow stay as they are.